Pages with a table or figure spanning the page width above two columns of text are read wrongly. The block's cells fill the gutter, so the page looks single-column, or a valley inside the table is taken for the gutter. Column text then interleaves with the table. Such pages should read the block first, then each column whole, in source order.

Today stacked_columns and stacks_beside_gutter test the page as a whole. When a page-wide table is taller than the columns under it, its middle cells sit in the gutter beside its outer ones in more rows than the columns have lines. So the page-wide test fails. Worse, detect_columns may pick a valley between table cells as the gutter, and the column lines cross it. I want a narrower test that cuts the page under such a block and looks for two stacks of column text only below the cut. The existing two-column checks stay as they are. The new test is a fallback after them.

The plan is to group items into rows within 3 points of each other and mark a row crossing if an item spans the page centre. From the bottom up, I try cuts under the last crossing row, capped at six attempts, and run stacked_columns on what lies below. That reuses the existing stack test instead of writing a new column finder. I'll declare the result, a cut height plus the column ranges, in this header beside stacks_beside_gutter. The caller then reads the block above the cut as one column.

In the two-column case I take the region only when its gutter is more than 8 points from the detected one. Otherwise I'd throw away a good detection. Tests should check a tall table with a caption: the cut falls just below the caption and the gutter sits near 300–312. They should also check that running text and plain two columns yield nothing.